The CPU reference functions for logit penalties (repetition, combined repetition/presence/frequency, and the batched form) only accept `std::vector` inputs and always return a new vector. Callers with data in other buffers, such as the Python bindings working on numpy arrays, must copy logits, ids and offsets into vectors and then copy the result back out. The wanted outcome is that these references can read caller-owned memory directly and write into a caller-provided output, so those extra copies go away.

Today each penalty reference takes `const std::vector<float>&` logits and `const std::vector<long long>&` ids (and offsets for the batched form), copies the logits into a fresh vector, patches the penalised entries and returns it. The bindings therefore call `vec_from_array_f32`/`vec_from_array_i64` and then `array_from_vec_f32`, which copies on the way in and on the way out. I'll switch the parameters to `Span<const ...>` from `kernels/common/host_span.h` and add an overload for each function that writes into a `Span<float> out`. The vector-returning form stays, built on top of the out form, so vector callers keep working, and the vector arguments should still be accepted through the span parameters. The DRY sampling declarations move to spans in the same way, while `dry_penalize_cpu` keeps its pointer parameters. I'm not adding a vector-taking overload: a second pair of signatures would duplicate the API for no gain.

The out form copies logits into `out` and then changes entries in place. It still reads the original value from `logits[i]`, so `out` must not overlap `logits`, and the header comment has to say so. It needs a check that `out` has at least as many entries as `logits`, otherwise it throws `invalid_argument`. The shared id-range check moves into a small helper. The bindings can then allocate the result array with `new_array_f32` and pass `view_of`/`out_view`. Tests should pin down that the out form and the returning form agree, that an undersized `out` throws, and that out-of-range ids still throw.